When a signal lands on a thread that is blocked reading a HID report from the device, for example one sent by a debugger, a profiler or the desktop environment, the read is broken off and comes back as a transport error. The link then ends as if the device had failed. A signal arriving during a wait should not count as a failure. The read should keep waiting for the rest of its time limit and return the real outcome: the answer when the device replies, or a plain timeout when it does not.

Judging by the symptom, the blocking wait inside the handle's ReadReport probably treats any failed return as a transport failure, including one that fails with EINTR because a signal handler ran. That is likely why an interrupted wait turns into a failed read and then a dropped link. I still need to read the wait loop to confirm this and to see how the remaining time is tracked.

The fix belongs inside the wait. On EINTR it should retry instead of returning an error. The time limit must be worked out against a fixed deadline, not restarted from the full limit on each retry. Otherwise a steady stream of signals would keep the read waiting forever, and a device that never answers would never reach Timeout. Setting SA_RESTART on our own handlers is no fix, because the signals come from outside code and some waits are not restarted even with that flag.

The test has to cover both outcomes. First, the simulated device answers after a 400 ms latency while signals keep arriving, and the read must return HidIo::Ok within the 5000 ms limit. Second, with SimFault::NoAnswer and a 600 ms limit, the read must end as HidIo::Timeout and not as an error, which also shows the deadline does not slide.

To make this reliable, a reader thread calls ReadReport, and the main thread sends SIGUSR1 to it with pthread_kill every 20 ms until it finishes. The handler is installed with sigaction and an empty sa_flags, so SA_RESTART is not set. It counts deliveries in a static atomic, and the test checks that more than one signal actually landed, so a pass cannot come from signals that never arrived. A scope guard puts back the old handler. SimFault and HidIo need Q_DECLARE_METATYPE so they can be used as data columns.